The spelling dialog buries the dark-red colour for the unknown word inside its HTML template. This is a magic value with no name or explanation. It should be named and documented next to the dialog's other texts, so the highlight is easy to find and adjust.

Right now showWord in SpellingDialog builds the context paragraph from one template. That template has the colour #c00000 typed straight into the font tag, between the escaped text before the word, the escaped source word, and the escaped text after it. Nothing says what the colour is for. The rest of this file already keeps its strings as named constants in the anonymous namespace, like the captions, so I'll follow that. Other parts of the project are naming their shared literals in the same way, such as the page line break used by the dialogs.

I'll add a named QString for the unknown-word colour, with a short comment, and pass it into the template as a placeholder. That means renumbering the placeholders to %1 through %4 and putting the colour second in the arg call. The order matters. The colour must fill the attribute, and the three escaped pieces must keep their places. The colour itself is a fixed literal, so it needs no escaping. A test should check that the rendered HTML still has the before text, then the bold word in #c00000, then the after text. It should also cover a word with HTML characters to confirm it stays escaped.